Awaiting a database statement from the UI thread always goes through a sleep in the event loop, even when the statement answers within microseconds. Fast statements should cost no such wait. The UI-thread caller must still never resume inside the call that sent the statement, and table notices must still arrive before it goes on.

Today the hub counts posted notices and UI work in `_undelivered`, so that `idle()` could tell an awaiting caller that nothing waits for the UI thread. The constructor seeds the counter with 1, so `idle()` is never true. The hub-based fast path therefore never fires on the UI thread, and the worker's submit does not even treat a UI-thread sender as idle. The counter is dead weight on every `post` and `postToUi`. I plan to have the UI-thread caller always resume from an event it posts to itself. Because the hub lives on the UI thread, that event should queue behind notices already posted, which gives the ordering the counter was meant to check, though I still need to confirm that both land in the same queue. So I drop `idle()` and `_undelivered`, and `post`/`postToUi` just queue the work.

This also lets `JobState` lose its hub pointer, and submit can report idle for every thread. Off the UI thread, callers keep resuming at once when the result is there. A short spin in the worker after each job spares back-to-back statements the wake-up of a sleeping thread, and it must still notice a stop request. Tests should pin down three things. A UI-thread caller never resumes inside the sending call, so a provider's first value is not overwritten. Notices posted before a result are delivered before the caller continues. A stop during the spin still ends the worker.